When Tallyvane starts with a store it can open but not write, such as a read-only database file, nothing tells the user. The accounts show up, the user adds or edits some, and all of it silently disappears after quitting. A store with unreadable rows already gets a line on standard error and a warning sheet over the first window. An unwritable store should be reported the same way, once at start-up and before anything is lost. The report should name the file, give SQLite's reason, and say that changes made now will not be kept.

Today `Application::run` checks `StoreSetup::unreadableMessage(*store)` right after the store is created. If the message is not empty, it prints it to stderr. Later, once the first window exists and `BlockedWindowClose` is set up, it builds a `QMessageBox` inline: warning icon, "Tallyvane" as the title, the headline, informative text, the store's `errorText()` as the details, an accessible name, `WA_DeleteOnClose`, and `open()` so it runs as a sheet rather than blocking. Nothing looks at whether the store can be written, so a read-only file only shows up later, when a save fails. The onboarding wizard probably has its own inline message for that failure.

I will add a second check next to the first one. `StoreSetup::unwritableDetails`, built on the store's `unwritableReason()`, returns the path and the reason, or an empty string. The headline goes in a shared `kUnwritableText` constant so the stderr line and the dialog say the same thing: the stderr line is the headline, a space, then the details. I don't want to copy the box-building code a second time, so I'll move it into a small helper in the anonymous namespace, `warnAboutStore`. It takes the parent, the text, the informative text, the details and the accessible name. It only sets detailed text when the details are non-empty, because the unwritable warning has nothing to expand and an empty "Show Details" button would look broken. For that warning, the headline also serves as the accessible name.

Both warnings can fire together. Each is opened as its own sheet over `first`, and the unreadable one is opened first. I should check how two sheets on the same window stack. Tests should cover a read-only store: stderr gets the combined line, a warning box with the file path and reason appears over the first window, and a writable store shows no box at all. The existing unreadable-store warning should keep its texts and details.